Our identifiers mix British "colour" with Qt's American "QColor" and "color". Examples are struct fields like `StateBadge::colour`, parameters, members and test helpers. Anyone reading or calling the code has to guess which spelling a given name uses. Identifiers should use "color" throughout so the naming is consistent.

Today `SystemExtensionsCard::StateBadge` has a `colour` field. The extensions rules test checks it against a `colour` entry in its table of cases, comparing each badge with the expected `Theme` value per state. The same spelling appears elsewhere. Examples are `StatusCard::Content::noteColour`, the background status struct, `Theme::withOpacity`'s parameter, `Symbols::paint` and `icon`, `ElidedLabel` and `QuickActionCard` members, and the sponsor test's `codeColour` helper. The call `Widgets::setColour` becomes `setColor`, so that helper is probably being renamed too and needs a look. These names sit right next to `QColor`, so the mismatch is constant friction.

I am renaming identifiers only and leaving prose comments such as "solid background colour" alone. That keeps the change mechanical, with no behaviour change. Every user of a renamed field or function has to move in the same step or the build breaks. In this test, that means the `Case` member and the `EXPECT_EQ(badge.color, c.color)` check. The existing cases still pin the behaviour: the first matching rule decides both the label and the colour value. No new test is needed.